When a predicate frame is filled with many rows through the insert path, which checks for each row whether it is already there, the cell storage and the hash set keep doubling as they fill. Once large, each doubling copies every cell. Loaders that know in advance how many rows will arrive should be able to size the storage and the index once. Large relations should also grow without copying their cells.

Today the cells of a RelationStore are a std::vector backed by LargeArrayAllocator, filling from the front. Growing it for a large relation means allocating a bigger block and copying every cell. reserve(rows) only sizes the cells. The hash set in slots, which covers rows below hashedRows, still doubles on its own as insert or numberOf add rows, and each doubling rehashes. I plan to switch Cells to GrowingArray, which grows at its end without copying once large. That means using its names throughout: pushWithin in the per-row append, append in appendNewRows, shrinkTo in retain, shrinkToFit in clear. I still need to check that GrowingArray offers reserve, capacity, data and size with the meanings the existing code relies on.

In growCells, a row that points into the cells' own storage has to be found before the reserve and rebuilt from its offset afterwards. The offset should be taken from plain address values, so the old pointer is never used after the storage moves. I will add reserveLookedUp, which calls hashAppended first so that slots covers every existing row, then reserves slots and the cells, and ignores counts of zero or less. MainMemPredFrame gets reserveInserts, which calls it only when viewed is null. Tests should check that inserting rows that are already stored, including rows pointing into the storage, works across growth, and that retain and clear still leave correct contents.